Failing operations in the mail-sending code report errors in scattered ways. Some return a bool and write to a QString passed by reference. Others return a null pointer or a special outcome value. Callers can check the flag and forget the message, or read a stale one. Every fallible step, TLS trust setup included, should return its success or its error text together, in one consistent form.

Right now applyTlsTrust turns on peer and host verification. When an extra CA file is configured, it reads the bundle with trustedAuthorities. If that bundle comes back empty, it fills the caller's QString and returns false. Otherwise it sets CURLOPT_CAINFO_BLOB and returns true. The outparameter pattern means every caller has to declare an error string up front and keep the flag and the text in sync.

The neighbouring SMTP and zip helpers are moving to Result<T> with Failure. So I change applyTlsTrust to return Result<void>, with an empty success and a Failure carrying the same "could not be read" message. The verify options are still set before any early return, and a missing extraCaFile is still a plain success. The header declaration and its comment need updating, and so does every call site, which I still need to track down. A test should check that an unreadable CA file yields a failure with the file named in the message, and that no extra file yields success.